When a hang-up is abandoned because the modem's line was closed before it could be asked to hang up, the user or the automated contact's log still says the modem "did not confirm the hang-up, not even after DTR was lowered". That is wrong: nothing was asked and DTR was never tried. The report should give the real reason for each failure so the log can be trusted.

Right now TellHangUpFailure builds a single fixed message: the TextHangUpProblem prefix, then "it did not confirm the hang-up, not even after DTR was lowered", then the note that the call may still be up. Two places call it. CallDropped calls it when the modem did not go on hook, and there the text is accurate. hangUpModemCall calls it after DropCall() returns true, which its own comment explains as the modem's line being gone, so nothing could be asked. In that case the message describes an attempt that never took place. I see two options: a second function with its own text, or passing the reason in. Passing the reason is simpler. It keeps one path for the automated autoTell, the message box and the debug window, and only the middle clause differs.

So TellHangUpFailure takes a why string. The shared part becomes the prefix, then ": ", then why, then ". The call may still be up; the next call resets the modem first." The header declaration has to change to match. CallDropped passes the DTR wording unchanged, and hangUpModemCall passes "its line was closed before it could be asked". That text now says what the comment said, so the comment can go. A test should check that each path produces its own full sentence, with no doubled punctuation at the join.